The quest index misses many location references and misreads some lines. Links in printed text (plain, with a target, or menu links) count for nothing, so their locations show as unreferenced and renaming skips them. Buttons whose target is statements are taken for location names. A head line is scanned for references. `%include` lines are never checked, so a missing included file goes unreported. Renaming can also quietly change what a line means. All of these references should be found. A missing include should be an error, and any rename that would change how the text reads should be refused.

Today ParseQuestRefs scans each piece of a line split at "&". It takes the word after goto, proc or btn as a target, and for a button it takes everything up to the comma. That works for the simple cases, but the scanner knows nothing about `[[...]]`. An "&" or a comma inside a link splits the line in the wrong place, and links in pln, p or println yield nothing. A button like "btn proc test_proc, Check" is recorded as a btn reference to "proc test_proc", which then shows up as a missing location. The scanner also runs over head lines, so ":start & goto hall" produces a goto reference. The new case ":a then goto b & goto c" should produce none.

The fix is to read button and link targets in two steps. First I decide whether the target is a bare location name or statements. If it is statements, I parse it again as a line and keep its goto and proc. If it is a name, I record a btn reference. That gives "goto inn" for "btn gold = gold - 5 & goto inn, Pay" and nothing for "btn n=n+1, Count". I also need to find link and comma boundaries without splitting inside `[[ ]]`. Telling statements from a name needs the word-boundary helpers that already live in this file, and a statements parser probably needs them too. So I move startsWithNoCase, wordBefore and wordAt into a shared statements header rather than copying them.

Menu links are the awkward case. In "[[Take|take_|apple, old_coin]]" each item names the location prefix+item, but only the item is written at that spot. I keep Byte and Bytes on the item text and add a MenuPrefix, so Target is MenuPrefix plus the written bytes. The refsOf helper should check exactly that equality instead of plain substring equality. Column points at the item: "btn take_apple @18". Links count only in printed text, so "instr x=[[a]]" yields nothing.

Renaming now has to rewrite link targets and menu items. For a menu item only the part after the prefix is replaced, so "ha|ll" becomes "ha|rbour". A new name that does not begin with the prefix cannot be written there, and I refuse it with a MenuPrefix error. That case is "room" for "hall" when the menu prefix is "ha"; "hax" must not be touched. I also refuse renames that would change how the line reads, with a ChangesReading error. A reference followed straight by a letter ("a.then") cannot take a name ending in a word character, so "ax" fails and "a-" passes. A button target cannot become something that reads as statements ("x=1", "goto x"), although "goto x" is fine after a plain goto. A link target cannot gain a "|". To make these checks I record WordAfter and InLink on each reference.

For includes I collect every "%include PATH" line. The path is trimmed, a trailing "; comment" is dropped, "\" is read as "/", and the path is resolved against the including file's folder. An include that matches no indexed file becomes a missing-include error at the path's column, and it clears once that file is added. The navigator needs texts for the new diagnostic and for both rename refusals.

The tests should pin down each of these: the reference cases above, a missing include reported at column 12 of an indented line with its comment stripped, Includes() pointing at file 1 once "q/parts/one.qst" is added, the link and menu rename result, and the refusal table.